When an RTF report is saved, negative paragraph spacing and right indents are lost. A paragraph pulled into the right margin, or up toward the one before it, reads back with no such offset. It should keep its sign through a save and a reload, and margins of zero should still be left unwritten.

The paragraph writer always emits \li, and it emits \fi whenever the text indent is nonzero. \ri, \sb and \sa, though, are guarded by a greater-than-zero test on the raw margin. So a negative right margin, top margin or bottom margin is dropped on write, while a negative left or first-line indent survives. That asymmetry is the bug. The reader probably already takes signed values, since the new test expects -150, -300 and so on after the first read.

I'll test each of these three values as nonzero after conversion through Twips. I won't use the raw double. That way a tiny margin that rounds to zero twips writes nothing, matching "nothing for margins of none", and anything that rounds to a nonzero value is written with its sign. The test should read \li-150\ri-300\fi-90\sb-200\sa-45 and find that exact run in the output. It should find a plain \li300 paragraph with no stray keywords, and a second read should give block formats equal to the first.